The platform frames test for the frei0r build drives the plug-in through hand-written code. It opens the module, looks up each entry point, and sets parameters by their raw frei0r index numbers (1, 2, 6, 11, 22). If a parameter is added or reordered, the test quietly sets the wrong control. If an assertion fails partway, the instance and module are never released. I want this test to set parameters by their labels and to load and run the filter the same way as the other frei0r tests. It should still print frame hashes that can be compared with earlier ones.

Right now `PlatformFrames.Frei0r` calls `minihost::platform::OpenModule` on the file named by `PLUVANE_FREI0R_FILE`. It casts `f0r_construct`, `f0r_destruct`, `f0r_set_param_value` and `f0r_update` out of `FindSymbol` and checks that `f0r_init` returns 1. It builds a 160 by 90 instance and sets Frame Rate, Drip Rate, Ripple Height, Light Type and Light X through bare indices. The source frame is `ofxfixture::Encode(ofxfixture::Pattern(...), kOfxBitDepthByte)`. It runs twelve frames at `frame / 25.0` and reports a hash on every fourth frame. At the end it destroys the instance and closes the module.

Two things bother me here. First, the indices are the fragile part. Nothing ties 22 to "Light X" except a comment, so any change to the parameter list breaks the test without a clear failure. Second, the test duplicates loading logic that a shared frei0r fixture in tests/support should own. Because `ASSERT_*` returns early, a failed check after `OpenModule` leaves the library open. An object that owns the module and the instance fixes that by construction.

So I'll use `testsupport::Filter`, which opens the module and records why it failed, and `testsupport::Instance`, which sets parameters by label through `Text` and `Double` and returns the output frame from `Render(time)`. I'd rather reuse that than add a name-lookup helper local to this file. A local helper would leave another copy of the `f0r_get_param_info` walk to keep in sync. The assertion now checks `param_info` along with the other entry points, because name lookup depends on it. I still need to confirm that the fixture calls `f0r_init` and checks its result, since this test will no longer do so itself. I also need to confirm that it builds the same 160 by 90 pattern input, because the reported hashes only stay meaningful if the input is unchanged.

`Render` hands back a `std::vector<uint32_t>`, so `Report` becomes a template over the element type. It hashes the vector's raw bytes over `size() * sizeof(T)`. For `uint32_t` pixels this is the same byte sequence the old code hashed through its `reinterpret_cast` of an unsigned char buffer. The FNV-1a values therefore stay comparable across the change, provided the fixture's input and parameters match. Keeping `unsigned char` working means the OpenFx test can go on calling `Report` with byte buffers unchanged.

The includes for `frei0r.h` and `minihost/platform.h` are no longer needed here and can go; the support header brings in what the frei0r side needs. `plugin_fixture.h` stays for the OpenFx test. The ofxfixture header is being touched alongside, with its using-declarations collapsed and pictures filled by assigning `memory`. That shouldn't affect this test beyond compiling cleanly.

The test should pin down that each labelled parameter actually resolves. If the fixture fails a lookup for an unknown label rather than ignoring it, a renamed control shows up as a failure and not as a drifting hash. The reported frames 3, 7 and 11 should match what the index-based version produced for the same build.